During the distribution run, each payroll row of an employee posts the sheet pages it wrote, even when his next row writes to the same page. A page filled by several rows is then written once per row instead of once. The run should write each page once, after the rows that fill it. If one of his rows fails, nothing of that employee's should be posted later.

In Futas::Szetosztas the loop over an employee's rows calls SzamfejtesiSorFeltoltes for each row whose SF_DGTORZSSZAM matches. Each call builds a Sor, and its Rogzit posts every page the row left in edit state. Because of this, consecutive rows landing on the same page post it again and again. The fix belongs around that loop. I am wrapping it in a scope that holds an MABLapTartas. While one exists, Sor leaves its pages in edit state. A page then gets posted only when a later write moves off it or when Rogzit is called. I call lapok.Rogzit() once after the loop, and it runs CheckBrowseMode on every page table.

If a row throws, Rogzit is skipped. The destructor then cancels whatever is still in edit or insert state, so no later navigation outside the run can post half of that employee's work. Anything already posted when the writes moved off a page is probably left as it is.

The tests should distribute the same rows twice, once posted per row and once held, under headers of different natures. Both should produce identical pages, including the cases that overflow onto a new page.